Settings are read through untyped number and text accessors, and on/off flags are compared against zero by hand. The keyring's remembered-entry lookup should read the saved id, blog URL and the two flags through the typed settings interface. Its behaviour must stay the same.

rememberedEntry currently reads Id and BlogUrl with settings.text as std::string. It reads SaveId and KeyringPassword with settings.number and tests each against zero. It returns an empty key if either flag is off or either string is empty. Otherwise it passes the strings to entryKey. Settings is moving to typed keys with a single value() accessor. Call sites elsewhere, such as the controller, the keyring test and the fuzzer, are being moved over too, so this function has to follow.

SaveId and KeyringPassword become boolean keys, so I can negate them directly. Id and BlogUrl come back as QString, so I check emptiness with isEmpty. entryKey still takes std::string, so I convert with toStdString at the call. I'm not changing entryKey's signature, because other callers, like the test's entryKey("http://blog.example", "owner"), pass string literals. A test should confirm the key is empty when either flag is off or either field is empty, and that it matches entryKey(url, id) when all four are set.